The editor window has no way to work with the plug-in's programs. It cannot pick one, rename one or list their names. It also learns nothing when the host changes the program, renames it or restores a program chunk, so it can show a stale name or number.

The window should be able to select a program, rename the current one and ask for every name plus the current program number. Picks and renames from the window should behave as if the host made them, and the host should be told to re-read the names. Whoever changes the program or its name, the window should hear of it, so the window and the host stay in step.

Today, when the editor connects, the plug-in answers with a reload message and nothing about programs. The fixture checks exactly that, and so does the file-loading test. The window can rebuild itself, but it has no idea which program is current or what it is called. It has no request for changing or listing programs either. Both directions are missing: requests from the window, and reports from the plug-in when the host acts. I'll add select, rename and programs-wanted messages from the window, and program-name and current-program messages to it. A program made current will be announced as reload, then its name, then its number. I'll wrap that sequence in a small programShown helper, built by a join helper over an initializer list, so every test states the same expectation the same way.

A rename from the window should go through the same path as the host's setProgramName, so both store names identically. The host's call only ever names the current program. So renameProgram takes a program index and refuses any program other than curProgram, returning false. That covers a host that switched programs while the window's request was in flight. Only a successful rename triggers updateDisplay; a refused one sends nothing.

Selecting a program checks its bounds against kNumPrograms and ignores anything outside. Then it calls setProgram and updateDisplay without holding the structure lock. A host may react to updateDisplay by asking for the program and its name, which takes that lock. Asking for all programs delegates to the plug-in, which sends each name bounded the way a host reads it, then the current program.

There are several edge cases for names. A long name must be cut to the host's buffer length of 24 characters; a static_assert will tie kMaxProgramNameLength to the program list's limit. A name with an embedded zero must stop at that zero, because a host's text would end there. Out-of-range selections such as -1 and 128 must produce no answer at all. Host-side changes must also reach the window: setProgram, setProgramName and setChunk should each produce the matching message.

Two existing tests change. The fixture's first read now expects programShown(0, "Default") instead of a bare reload. The file-loading test's expected answer starts with that same sequence before the instrument-added message.

The new test pins down several things. Selecting 3 returns programShown(3, "Default"), makes getProgram report 3 and bumps the fixture's displayUpdates counter by exactly one. Out-of-range picks answer nothing. A table of renames covers a plain name, the 30-character cut to 24, the embedded zero and the non-current program. Each row checks the answer bytes and whether displayUpdates moved. Afterwards, getProgramName must read "Cut" and program 5 must still be "Default". The host path follows: setProgram(7), a host rename to "Host Named", and a getChunk/setChunk round trip that must report programShown(7, "Host Named"). Finally, programsWanted must return every indexed name in order, followed by the current program 7.